The headless view, which the command-line tool and the tests use to drive the window, ignores timers. Starting one does nothing and the view always reports it as stopped. So behaviour that waits on a timer never runs outside the real window, such as the read session's check one second after the acknowledgement. The view also discards the vertical positions the form gives controls, so nobody can check where the indicator was moved. The view interface is gaining a print action, and the headless view must answer it too; it has no printer, so it reports the print as cancelled.

Today BatchView stubs out the timer part of FormView. startTimer and stopTimer are empty, and timerRunning always returns false. setTop is also empty. The form now leans on both. ReadDataClick stops Timer1 and moves the OpenIndicator to the read button's top. The read session's completion check is supposed to run on a timer tick after the acknowledgement. Under BatchView none of that can be driven or observed. FormView is also getting a pure virtual printWindow, so BatchView will not compile until it overrides it. With no screen, returning PrintOutcome::Cancelled is the honest answer: nothing was printed.

For timers I want two modes. When the view is handed a hid::MainLoop through runTimersOn, startTimer registers a repeating timer on that loop with the given interval. Each tick calls an onTimer callback with the view's TimerId, and whoever owns the form points that at Timer1Timer or Timer2Timer. Without a loop, the view only records which timers are running, and a test or the tool fires them by hand. I could fire ticks synchronously, or let the view own its own loop. But device reports probably already arrive through a MainLoop, and ticks have to interleave with them in the same loop, so borrowing the caller's loop is the right fit. The loop must outlive the view.

A map from our TimerId to the loop's id serves both modes. In loop-less mode the stored loop id is just 0. timerRunning becomes a lookup in that map. FormView now documents that startTimer on a running timer "starts it afresh", so startTimer calls stopTimer first. Otherwise the old loop timer would keep ticking alongside the new one. stopTimer returns early for a timer that is not running, and it only talks to the loop when one is set. The tick lambda captures this, so the destructor stops both timers. That keeps the loop from calling into a destroyed view. onTimer may be empty, so the tick checks it before calling. I expect runTimersOn to be called before any timer starts; switching to a loop mid-run is not something I mean to support.

setTop records the value in a map, and a top accessor returns it, or nullopt if the control was never positioned. Together with the existing colour accessor, this lets tests see the indicator move. setHeight and setFocus stay no-ops.

Tests should pin down the following. timerRunning turns true after startTimer and false after stopTimer. Restarting a timer leaves it running. With a loop, ticks reach onTimer with the right id. Destroying the view stops its loop timers. top returns what the form set. printWindow reports Cancelled. The scripted test view will count starts and intervals and deliver ticks while a box is open, so the read session's one-second check can be exercised end to end.